The file updater's settings, its run counters, its stop message and the time of its last manifest save are all plain public fields. Any owner or test can overwrite a counter, the stop message or the save time by accident, and nothing in the interface says which values are meant to be set and which are only results. I want the settings to be set-only from outside and the results to be read-only, so the updater stays the sole writer of its own state. The soundpack updater and the tests should keep working with the same behaviour.

Today zorv_file_updater opens its public section with a run of raw fields. There are the settings verbose, delay, port, the two deadlines, max_total_bytes, min_free_bytes and run_max_files. Then come eleven counters from entries_loaded to files_deferred, the stop_message buffer and last_save_time. The soundpack owner assigns verbose and port directly and reads files_to_update, files_updated, files_deferred and stop_message. The tests do the same and read most of the counters. Because these are all writable members, the header cannot say that the counters and the stop message belong to the updater, or that last_save_time is internal bookkeeping for the periodic save.

I plan to move every one of these members into the private section. Each setting the owners actually change gets a small setter: verbose, port, the two deadlines, the two byte bounds and run_max_files. Delay gets no setter. It becomes private with its constructor default, and I should check that nothing outside the updater assigns it. The counters go into a plain struct, zorv_file_update_counts, whose fields have default initializers. Callers read it through one const accessor, counts(), which returns a const reference. I prefer that to a getter per counter, which would double the header for no gain. Returning a copy would also work, but the reference is cheaper and the owners read it right after run_update returns. Putting the counts in a struct also lets the constructor's initializer list drop its eleven zero entries.

The stop message needs a rename. A method called stop_message() cannot share a name with the buffer, so the buffer becomes stop_text. The constructor, stop() and the reset at the start of run_update then write stop_text, and the accessor returns it as a const char pointer. The comment on run_update that names the counters and stop_message should now point to counts() and stop_message(). Inside the implementation every counter write becomes a write through tally. That covers load_manifest's entries_loaded and entries_remaining, records_retrieved, files_skipped, the per-file counters and the files_deferred reset in run_update. The behaviour stays the same: the same values are stored at the same points.

last_save_time is awkward. Nothing outside the class should set it, but a test of the periodic save has to make the last save look old without waiting FILE_UPDATER_SAVE_SECONDS. A general setter would invite misuse, so I'll add a narrow age_last_save(seconds). It subtracts from the stored time, as though the run had lasted that much longer. That gives the test what it needs and expresses only that one intent.

Other code has to follow. The soundpack owner's report_stop has to call stop_message(). update_with_lock has to use set_verbose and set_port, and it should take the counts once by reference and read files_to_update, files_updated and files_deferred from it. The test fixture's prepare() moves to the setters, and every counter check becomes a counts() read. Any test that set the deadlines, bounds or run_max_files directly, or wound back last_save_time, needs the matching setter or age_last_save. I still need to go through the rest of the test file and any other owners for direct member use. The compiler will flag each one now that the members are private.

For tests, the existing expectations should carry over unchanged. The counts after the install test, the unchanged-list run with entries_remaining, and records_retrieved for list failures should all read the same through counts(). The stop tests should see the same text through stop_message(). The periodic-save test should show a save happening once age_last_save has pushed the last save back by at least FILE_UPDATER_SAVE_SECONDS.